Text in our Qt-backed GDI layer comes out at the wrong height. Line heights, text extents, TEXTMETRIC values and dialog base units all use Qt's idea of font height. That does not match the cell Windows reports, which is ascent plus descent, both taken from the font's own tables. Dialogs laid out in dialog units end up too short: an 8-point Arial dialog gets a 12-pixel cell instead of Windows' 13, so a 440-unit form is 660 pixels tall instead of 715. Fonts requested by positive cell height also miss. Text measurement and drawing should use the GDI cell so layouts match Windows.

Every vertical measurement in the text code currently comes from QFontMetrics. layoutText sets the line height from fm.height(), plus fm.leading() under DT_EXTERNALLEADING. drawTextImpl and CDC::TextOut place the baseline at fm.ascent(). TextOut also uses fm.height() for the opaque background fill, the TA_BOTTOM offset and the dirty rectangle. GetTextExtent returns fm.height() as cy. GetTextMetrics fills tmHeight, tmAscent, tmDescent, tmAveCharWidth and tmMaxCharWidth straight from Qt.

Qt's height is not what GDI calls the cell. Windows builds the cell from the font's OS/2 table: the Windows ascent rounded, the Windows descent rounded up, both scaled by the em size over unitsPerEm. Qt rounds and sources these differently, which is why Arial 8 comes out 12 pixels tall here and 13 on Windows. The error compounds. Dialog base units derive from the same height, so every dialog-unit rectangle is mapped short. AfxFontFromLogFont also scales a positive lfHeight using QFontMetrics height, so asking for a cell of N pixels does not return N.

Patching the numbers in each caller would spread the GDI rounding rule across several places. Instead I'm putting it in one helper, AfxTextMetrics, next to AfxFontFromLogFont. It returns ascent, descent, average and maximum char width, with Height() defined as ascent plus descent. A matching AfxPixelSizeForCellHeight inverts it for the positive-lfHeight case. In this file I compute the metrics once alongside the QFontMetrics and pass them into layoutText, so DrawText doesn't recompute per line. Text widths stay with Qt's horizontalAdvance, since widths aren't the problem. External leading also still comes from fm.leading(). Keeping tmHeight equal to tmAscent + tmDescent is an invariant callers rely on, and deriving Height() from those two guarantees it.

There are edge cases. tmInternalLeading is computed as the new height minus font.pixelSize(), clamped at zero. That only makes sense once AfxFontFromLogFont always sets a pixel size, which it does. With lfHeight of 0 it defaults to -13, so the em size is 13; the comment describes negative heights as the em size and positive ones as the cell. In TextOut, the TA_BASELINE branch must subtract the GDI ascent, and the fill and invalidation rectangle must use the same height as the drawn glyph box. Otherwise opaque backgrounds leave a sliver of stale pixels. Fonts without an OS/2 table probably need a fallback inside AfxTextMetrics; that is worth checking there.

Outside this file, a few things follow. AfxGetDialogBaseUnits takes cy from the new height and keeps the existing averaged-alphabet width. The list item height uses it too. AfxFontFromLogFont moves its size computation after the family and style hints are set, so the cell-height inversion measures the real face. Anything else that still calls QFontMetrics::height for layout probably needs a look.

A test should read head and OS/2 through QRawFont and compute the cell independently. It should check it against known Windows heights: 13 for Arial, MS Shell Dlg and Tahoma at 8 points. It should then assert that dialog base units, tmHeight and GetTextExtent's cy all equal that cell, and that tmAscent + tmDescent equals tmHeight. A font created with lfHeight equal to the cell should report that cell back. Finally it should pin the concrete outcome: Arial 8 base units of 6 by 13, and a 294 by 440 unit rectangle mapping to 441 by 715 pixels.